The settings dialog tests for products 8173 and 8186 only check that loading a system setting and pressing OK writes back the same bytes when the module's reply is exactly the size of the record. Real modules can answer GetSystemSetting with a reply that carries trailing bytes beyond the record. The round trip should also be covered for such a longer reply. The dialog must still load, and OK must write back exactly the original record, not the extra bytes.

Today loadThenOk_writesBackTheSameBytes takes a product and a record from its data function. It loads the record into the simulator with setSystemSetting, opens the dialog, checks isLoaded, and then checks that OK sends the record back unchanged. The simulator can already cut replies short with setShortReply. It has no way to pad a reply, so the case where GetSystemSetting answers with more bytes than sizeOf(product) is never tested. I want that case covered because the dialog probably sizes its record from the product. If it took the whole reply, the write-back would carry the extra bytes or be refused.

Rather than write a separate test, I add an extraReplyBytes column to the existing data-driven one. Every row then goes through the same path. The current rows pass 0, which keeps their behaviour as it is. A new "longer reply" row per product uses a fresh awkwardRecord with seed 7 and 30 extra bytes. To support this, the simulator needs a matching fault next to shortPayload. That means an extraBytes field in SimFaults, a setLongReply(cmd, extraBytes) setter on the module that takes the worker mutex, and a step in KaeSimWorker::reply that appends that many 0xEE bytes after any truncation. The test then pins down two things: the dialog still reports loaded with a padded reply, and OK writes back only the original record, not the 0xEE tail.